The tests that fingerprint every record's written form can only describe a field by the records and names it writes. They cannot say what kind of value a field is: text, an integer width, a list, an optional, an id, a nested record. Two schemas that differ only in a field's value kind can therefore produce the same fingerprint, so a change to the written form goes unnoticed. Every field codec should state what kind of value it writes, so the fingerprint reflects that too.

Right now a field codec tells the written-form walk only two things: which records it writes (`written_records`) and which names it uses (`written_names`). Codecs like `ExprNodesCodec`, `ExprKwargsCodec` and `OptionalExprCodec` share `NodeFieldForms`, so all three look the same to the walk. `LiteralValueCodec`, `I64Codec`, `TextCodec` and the like expose neither member, so the walk can't tell them apart either. The kind of value lives only in the write/read overloads, and a test can't read those. I'll give every codec a `static constexpr std::string_view written_kind`, such as "expression list", "expression map", "optional expression", "selectors", "json value", "record", "u64". It's a cheap constant, it sits next to the existing members, and a name is better than deriving the kind from types because it stays stable under refactors.

The record-codec comment that documents the codec contract needs a line saying the member is expected, with "text" as an example. The comment in this file should also point at the walk in tests/cpp/testing/written_form_walk.hpp instead of the digest header. Headers that didn't include `<string_view>` need it. Codecs that wrap another, such as `OptionalCodec` and `BoxedFieldCodec`, say "optional" and leave the inner kind to the walk. A test should check that every field codec reached by the walk has a non-empty `written_kind`. It should also check that swapping a field's codec between two kinds changes the fingerprint, and that the three expression fields now fingerprint differently.